The GUI test fixture keeps its own helper for "handle everything the input just posted", but the helper only wraps what one Qt call already does. It adds a fixture member that readers must look up for no gain. The fixture should lose it, and the affected tests should stay as clear about their intent and catch the same unwanted dialogs as before.

Today `GuiTest::HandlePending()` calls `QCoreApplication::sendPostedEvents()` and then `QCoreApplication::processEvents()`. Its header comment promises that every event and due timer already queued is handled, without waiting for more. As far as I know, `processEvents()` delivers posted events itself before it returns, so the first call is probably redundant. The helper is used in three tests. Each ends with an input that should open nothing: a right-click on the schedule list with no selection, double-clicks on the info panes, and Return pressed on the date and moon panes. Each is preceded by `ExpectNothingOpens()`.

I'd rather have each of those tests call `QCoreApplication::processEvents()` directly, with a short comment saying the posted input is now handled. Keeping the helper as a one-line wrapper would still leave a fixture name to learn. I then remove both the declaration and the definition from `GuiTest`. Before that, I need to check that no other test calls `HandlePending`. `Pump(ms)` is not a substitute, because it waits for a fixed time and these tests want to wait for nothing. What the three tests must still pin down is that any dialog or menu the input might trigger is processed before the test ends, so `ExpectNothingOpens()` still catches it.